The CLI listings and the exec answers file do not consistently use the language chosen with --language. The dialog captions that `exec --fields FORM` prints, the command table that the registered-command listing builds, and the form names and fields that an answers file is checked against are read in an ambient "current language". They should follow the session's texts, so every caption the CLI shows or checks is in the language the user asked for.

Today `ListRegisteredCommands` builds its table with `BuildCommandTable(registry)`, `ListFields` calls `DescribeForm(name, session.Platform())`, and `RunExec` reads answers with `ReadAnswersFile(path, session.Platform())`. None of these calls passes the texts, so the captions come from whatever default the models fall back on. The comment in `ListRegisteredCommands` says the table is built at that point so captions follow --language, but nothing passes the language through. Now that `DescribeForm` and `ReadAnswersFile` take a `localization::Texts`, and the hosted-form models get their contexts from those texts, I pass the texts explicitly: `vantix.Texts()` for the command table, and `session.Texts()` for `DescribeForm` and `ReadAnswersFile`. I prefer passing texts through to keeping a process-wide language, because the throwaway models built by `DescribeForm` have no other way to find the session's texts.

`ListFields` calls `session.AddIn()` before describing the form. That probably matters because the texts are set up with the add-in. Callers elsewhere, such as the window-feedback tests, also need updating to the new signatures, and `BuildCommandTable` has to accept texts. A test should run `exec --fields` and the command listing under a non-default --language and check that the captions match that language. It should also check that an answers file naming a form still validates no matter which language is chosen.